Once a batch has finished, adding more files throws the old list away, so their results are lost. While a batch converts, the Add buttons are disabled, and a late file has to wait for a second run. Files with no sound are not shown on the list with a reason. We want new files, before or during a run, to join the existing list. Finished rows should keep their results. Waiting files should be removable mid-run. A "Clear finished" button should take off done, failed and skipped rows. Also: captions as "Pemmet — state", keyboard mnemonics on buttons, and the "convert agin" typo fixed.

Today the window tests pin down a one-shot model. The caption reads "Pemmet [Ready]", "Pemmet [Converting...]" or "Pemmet [Done, 1 failed]". During a run the Convert button becomes "Stop", and btnOpen, btnAddFolder and btnFolderChange are all disabled. After a finished batch, AddFiles starts a new list: the test expects a count of 2 and "two.wav" in row 0. The re-convert question also says "convert agin". All of this has to move with the new behaviour, and these tests are where I state it.

The main need is that the list accumulates. A finished batch's rows stay, with status "Done" and the same Output path. New rows come in as "Ready". The caption goes back to Ready, the old summary in lblTimeLeft is cleared, and btnOpenOutput is hidden, because that result no longer describes the list. A second "Convert!" must take only the rows that are not done. It must not raise the "already converted" question, since nothing old is being redone. The summary should then count only that run: "2 converted, 0 failed", with three files in the output folder. Checking that row 0's Output is unchanged is how I prove the old file was not converted again.

Adding during a run is the harder part. I want btnOpen and btnAddFolder to stay enabled while converting. btnFolderChange stays disabled, because changing the destination mid-batch would split it. A late file should join the running batch rather than start a second one, so the result is one summary and one notification ("3 file(s) converted"). Removal is the other side of this. Pressing Delete on a selection that holds both the converting row and a waiting row removes only the waiting one. The converting row stays, and the removed file's output must never appear. I use intJobs=1 and a 30-second stereo tone so the long file is still converting while I add and delete. The wait is raised to 120000 to fit that.

Skipped rows need their own status. A text file named .wav is listed as "Skipped: no sound", and its tooltip ends with that reason. Convert must leave it alone. "Clear finished" removes done, failed and skipped rows but keeps Ready rows, and then disables itself since nothing finished is left. The companion settings tests cover other cases: a row skipped because its output exists, which a later run rechecks, and a folder dropped mid-run that keeps its structure. I should keep the skip reasons distinct so a run never retries the no-sound row.

The cosmetic changes ripple through every caption and button-text check. The caption uses an em dash separator, written as \u2014 in the literals so the source stays ASCII. Button texts carry mnemonics, such as "&Convert!" and "&Stop". In the caption tests these are plain string swaps. They do need to match the window code exactly. The mnemonic letters must not clash, and that is probably checked in the controls test that lists every button.

For the new tests I need QTableView to reach lvFiles and select rows through its selection model. The selection uses Select | Rows so Delete works on whole rows. The assertions should fix row order after removal (long, waiting1, late), the decoded length of the late file at 0.9 s within 0.02, the single notification text, and the exact summary strings. I should also recheck the whole window code for the batch plan. It probably has to become a queue that can grow and shrink while workers run, rather than a snapshot taken at Convert.